The design window is slow to open because it builds the whole losses and temperature-rise page up front, even though many users never open that tab. The window should open quickly. The losses page should appear only when the user actually needs it, and look and behave as before.

Today the constructor calls buildLossPage() straight into the QStackedWidget, so the plot and all the loss inputs are built every time the window opens. My plan is to put a plain placeholder widget at index 1. When the tab bar's currentChanged reports page 1, I build the real page, insert it at index 1, then remove and delete the placeholder. The guard is m_pvPlot being null, so the build happens once. I prefer this over moving the build to a timer or thread, because it keeps the order of construction simple and the Qt widgets stay on the GUI thread.

There are a few knock-on effects. The loss inputs are appended to m_inputs after the constructor's width pass has already run, so the shared width has to become the member m_fieldWidth. Each new input from m_firstLossInput onward then gets setMinimumWidth with it. I probably should check that the late inputs are no wider than that stored width. showLosses must return early while m_pvPlot is null, because refresh() will call it before the page exists. After building the page I call refresh() so it shows current values. openAdvisor and applyAdvice read or set the loss controls, such as m_material, so both must ensure the page exists first. Tests should cover several things: opening the window does not create the plot, and switching to tab 1 builds the page exactly once. The input widths should match. Calling applyAdvice before the tab is ever shown should work.